When one client configures a very large range FFT (for example "Range_NFFT" set to 0x100000 with frames of many chirps), building the FFTW plan can take tens of seconds. While it is being built, every other client that needs a plan waits, and the server cannot stop promptly on SIGTERM. Other clients' level ports, recordings and replays should keep getting replies within about a second. Shutdown should stay quick even while that plan is made or a frame is computed. The results must not change: a slower plan is acceptable, a long stall is not.

Right now CreatePlan always passes FFTW_MEASURE, for the 1-D real-to-complex and complex batches and for the N-D real and complex ones. It does this while holding the process-wide planner lock. FFTW_MEASURE times candidate algorithms on the real arrays. For a batch of hundreds of transforms of a million points, each timing run is itself long, and the search has no limit. Every other FFTWHandler in the process blocks on PlannerMutex until it finishes, so client B's level work stalls behind client A's configuration, and the stop waits for that search as well.

I want two bounds. First, set a planning time limit with fftwf_set_timelimit, here 0.25 seconds. Past that, FFTW settles for what it has and falls back toward an estimate, while the wisdom it gathered stays in the planner for the next plan of that size. The time limit is global planner state, so I set it inside CreatePlan after the lock is taken, where other planning cannot race with it. The limit alone does not help when a single timing pass over the whole batch already lasts longer than the bound, because FFTW cannot break into a measurement. So I also switch to FFTW_ESTIMATE when m_inputLength, the total points across the batch, exceeds 1 << 22. Both flags give the same transform, so only the speed can differ.

I considered the alternatives the code suggests. Planning outside the lock is not an option, since the FFTW planner is not thread-safe. Caching plans does not help the first plan. Dropping MEASURE everywhere would slow down the common small sizes for no reason. The threshold depends on the total points rather than m_length, because the batch is what gets timed. The comparison is strictly greater, so a batch of exactly 1 << 22 is still measured. All three branches (1-D r2c, 1-D complex forward and backward, N-D) must pick up the shared flags value. The header comment on CreatePlan should also stop claiming that it always measures and that it always overwrites the arrays, which is no longer true for estimated plans.

The test should run the real server with two simulated boards. Client A sets Range_NFFT to 0x100000 with 4 × 120 chirps, and client B uses its level port, recording or replay. It should check that B's reply arrives within a few seconds, both while A's plan is made and while A's frame is computed. It should also send SIGTERM during A's planning and during A's frame and require the server to exit cleanly and quickly. The generous failure bounds absorb timing noise.